The union shape fill rebuilds by hand the same lighter-top, darker-bottom vertical gradient that other shape drawing uses, and similar copy-paste exists for vignettes and grid lines. I want that duplication gone so the look stays consistent in one place, with every picture rendering exactly as it does now.

Today `Union` strokes the outline, replays `path()`, reads `cairo_path_extents` and builds a linear pattern from y1 to y2. Its stops are `Lighter(base, 0.30)` at 0, `base` at 0.55 and `Darker(base, 0.12)` at 1. It then fills with the winding rule and destroys the pattern. That is the same recipe `GradientFill` exists to apply, so I call it with `base` instead of repeating it. The alternative the code suggests is keeping a local copy, but that is exactly how the variants drift apart. I still need to confirm that `GradientFill` uses these same stops and the same path extents, or the union shapes will change colour slightly.

The winding fill rule must be set before the helper runs, because overlapping sub-paths need it to merge. I end with `cairo_new_path` so no leftover path carries into the next drawing, whether or not the helper keeps the path after filling. The related vignette and grid cleanups in the scenery code follow the same idea. A pixel comparison of rendered union shapes before and after should show they are identical.